The report layouts for the A4 pages and the 68 mm roll each build their components with a private set of helpers: a local text style struct plus hand-written label, field, sum, computed, merged-text, line, shape, wrap and band constructors. The sale printouts and at least one other layout file have their own near-copies. The report engine already has a shared component builder. All layouts should build components through that one shared builder, so that a fix to component construction is made once. The printed output must stay exactly the same.

Today this file defines its own TextStyle (family, size defaulting to 8, bold, align, with right, centre and weighted helpers) and a generic item() that copies family, size, bold and align into a ReportComponent. On top of that sit label, field, sum, computed, variable, merged, line, shade, wrapped and band, each filling ReportComponent or ReportBand fields by hand. The engine's builder header already offers ReportTextStyle, ReportTextItem, ReportLabelItem, ReportDataTextItem, ReportSystemVariableItem, ReportLineItem and ReportShapeItem. The sales layouts repeat the same work, and another file has its own wrapping(). So the knowledge of how a component is put together lives in several places.

I want every layout to use one source. The builder lacks a few pieces these layouts need: a summing data text, a computed text, a one-paragraph merged text, the wrap-and-grow modifier, and a band constructor. It also lacks right() and centre() on its style. I add those there, with the comments that currently sit next to the local copies, such as the "<<POV_ID>> |<<POV_DESCRICAO>>" example. Then TextStyle here becomes an alias of ReportTextStyle, and the local helpers turn into one-line forwards. I keep the local names and their QRectF-based signatures on purpose. These layouts are long lists of rectangles written as designers read them, left, top, width, height. Calling the builder directly at every call site would mean rewriting every rectangle for no gain.

The trap is argument order. ReportPlace is laid out top, left, width, height, while QRectF takes left, top first. A bare brace list built from a QRectF would quietly swap the axes. So I give ReportPlace a static of(QRectF) that maps each side by name, and I use it everywhere a rect is passed. The one exception is line(), which takes left, top and width as scalars. There I write the place as {top, left, width, 0.5} by hand and rely on ReportLineItem's default weight of 0.75, which matches what the local helper set. In the sales layouts the same care is needed when their scalar arguments become places.

Several details need checking rather than assuming. a4() and roll() brace-initialise the style as family, size, bold, align, so ReportTextStyle's member order must match that. I still need to check ReportTextItem: it should copy the same four properties as item() and set nothing else, because any extra default it sets would change the output. The old shade() set only a fill of 225, 225, 225. I pass border false, and I need to confirm a plain component had no border before. The old sum() went through field(), so keeping ReportSumItem built on ReportDataTextItem preserves field and format. merged() built its paragraph from the style's size, bold and align, and the shared version must do exactly the same.

The group() helper and its reprintHeader behaviour are not part of this cleanup. I leave them alone, though the comment above group() about repeating headers on continued A4 pages drops out along the way. The builder header needs <vector> for the band constructor. This file and the sales file need to include the builder header, and the other layout file's wrapping() should forward to the shared wrap as well.

A test should pin the built layouts themselves, ideally by comparing them with what the old helpers produced. For a representative set of components it should check that each rect has the same left, top, width and height, which catches any swap in ReportPlace::of. It should also check font family, size, bold and align, line weight 0.75 and line height 0.5, the shade fill colour, sum's aggregate, computed's field and rule, the merged paragraph, and wordWrap and grows on wrapped items. Band names, heights and component order should stay identical too.